When a drawing is converted to a DAT path, the preview doesn't show where the cut begins or which way it runs. That matters most when contours are linked into one path for a tool that cannot lift. The preview should mark the start point and show the direction of travel along the path.

Right now DrawingView in preview mode only draws the picked list row's mark and the cursor. The paintPathMarks call runs only when the view is not a preview, so the DAT preview carries no start or direction cues. I'll give the view a setPathMarks setter and a pathMarks_ member holding coordfiles::DatPathMarks. The setter stores the marks and calls update(), the same way setMark does. In the preview branch of paintEvent I'll paint them with a new paintDirectionMarks helper, which draws arrows plus a start dot. The helper draws nothing when the marks have no start.

The marks come from the DAT list rows. So the list's changed handler in DrawingFrame recomputes them with datPathMarks, but only for the Dat kind, rather than having the view parse rows itself. The arrow drawing has to flip y, because screen y runs down. A screenshot-tour case should cover a plate with holes that is linked and converted, so the start dot and the arrows can be checked visually.